A run re-encodes every source, even one already in the output format, which wastes time and can lose quality. Such files should simply be copied, and the run should say which tracks it copied. Skipped tracks are always explained as "output exists", although tracks are now passed over for other reasons too: an up-to-date output, a file already in place, an earlier result, or a folder link already searched. Each skip needs its real reason. After an interrupt, tracks that never started are counted as failures. They should be counted and listed apart, so the summary tells a real failure from work that simply was not reached.

Today each plan carries a `skipped` flag and an `error` string, and `run_conversion` works from those two. Before the run it prints "skipped, X exists" for every skipped plan. It reports planning errors that were not announced earlier and counts the rest as tracks to convert. Each worker skips any plan that is skipped or has an error, then calls `convert_track`. Afterwards every plan that is neither written nor skipped becomes a failure. One not attempted gets the reason "not converted: interrupted", the writer error, or "not converted". The summary knows only written, skipped and failed.

The plan structure now has an `Action` of convert, copy, skip or fail, plus a `SkipReason`, so this file has to switch on those rather than on the flag and the string. I will add a small `writes` predicate that is true for convert and copy. The worker loop and the count of tracks to run both use it, so the two cannot disagree. The announcing moves into its own function, with one message per skip reason. Failures found during planning are still reported only when not already announced, and reasons with nothing to say produce no message.

In the worker, a copy takes a different path. It needs no disk writer, so I call `copy_track` and do not touch `ready_writer`. To keep the progress display consistent, I still open and close a track slot through `track_started` and `track_finished`, with a zero duration, because a copy has no audio length to report. A written copy logs with a "(copied)" suffix. A convert keeps the existing behaviour: if the writer cannot be made, the loop breaks, and every track after it stays unattempted. That includes later copies, which then receive the writer error. I am leaving that as it is for now.

The totals now handle each action in order. A skip increments `skipped` and a per-reason counter indexed by the enum's value, so the array in `RunTotals` must be sized to cover every `SkipReason`; that header needs a look. A planning failure goes straight into failures. A track that was not attempted while the stop flag is set becomes "not started", goes into an `unstarted` list, and prints no per-track error. A written outcome increments `copied` or `written`, and both add audio seconds. Only then does an unattempted track without a stop get the writer error or "not converted" and count as failed.

The summary adds "N copied" and "N not started" only when they are nonzero, so a plain run's line reads as before. Listing unstarted tracks needs the same truncation as the failure list, where a list that just fits is shown whole and a longer one ends with "... and N more". I am pulling that logic into a shared helper rather than copying it. `failure_lines` then formats its entries and hands them to the helper, and a new `unstarted_lines` passes its names straight through.

Tests should cover several things. Each skip reason should produce its own message and its own count. A copy plan should never need a writer, and it should be reported with "(copied)" and counted under copied. An interrupted run should put unreached tracks under not started, leave them out of failed, and list them with the same truncation rule, including the case where a list of exactly `most` entries is shown in full. The summary line should include and omit the new fields correctly.